The FAT scanner walks folders of any depth. On a deeply nested or damaged volume, it can reach files whose full path would be longer than a path can hold. Such folders should be skipped rather than searched, and the user should get one warning that says how many were skipped. The loop check should also stay cheap on healthy, deep trees.

Today TakeEntry calls IsAncestorCluster for every subfolder. That call walks up the Parent chain to the root, so a deep chain costs time quadratic in its depth. Nothing limits depth either. A file 4100 levels down gets a path with more names than MaxPathDepth (4096), a constant that now lives privately in another file. I'll make that constant shared. I'll keep each folder's depth in TFolderState (the root counts as 1) and compute a child's depth from its parent. If the depth reaches MaxPathDepth, the folder is counted in TooDeepFolders_ and not added. Scan then logs one warning with that count, instead of a line per folder.

For the loop guard, I'll count how many walked folders start at each cluster. If no folder starts at a cluster, it cannot be any ancestor's, so sound trees skip the walk up entirely. Reset and PruneFolders must clear the new map, and Reset must zero the counter. The test is a 4100-deep chain. The file in folder 4094 is found with exactly 4096 path names, the one in folder 4095 is not, and the warning reports one folder.